When a FAT folder's cluster chain breaks in both FAT copies before its listing ends, the folder is handled in one of two ways. Its listing is read on past the break as contiguous clusters, or it is read only in part. The file list's tip and the status bar already tell the user this, but the folder's Properties dialog says only "The file exists". It should carry the same line the tip and status bar give, and it should stay visible on the folder's page. Otherwise the one place a user looks for details hides a reason files may be missing.

In TfProperties::FillFilePage, the status line builds its doubt text from FileDoubtText(FoundFileDoubt(...)), held in recordProblem. It skips that text whenever f.blnFolder is set. So a folder whose listing was read on past a broken chain, or read only in part, gets a bare "The file exists". The tip and the status bar say more. The gap comes from that folder check alone, which was meant for partly written records of files.

I want to drop the folder exclusion from the doubt text, rename it to doubt, and keep the other guards (byBuffer, and an empty problem, which is always empty for folders). The condition for "The file exists" then needs reshaping. A folder still opens its status with "The file exists" and not the prognosis wording, which the next branch keeps for non-folders anyway. A file keeps the old rule: it exists only when problem, doubt and notWhole are all empty and the prognosis is not prBad. The doubt then joins the sentence chain through JoinSentences, as before. I could have written a separate status branch for folders, but reusing the same doubt string keeps the dialog's wording identical to the tip's and the status bar's. That sameness is the point.

For the test I need real cards. A fixture script, tests/fixtures/make_fat_folder_rest.py, builds a FAT image at test time in two layouts. In "first", the listing is read on as contiguous over 2 clusters. In "noentries", the cluster after the break holds no folder entries, so the listing is read only in part. Building the card needs mkfs.fat, mcopy and python3, and the test skips when any of them is missing. The test mounts each image, finds the DIR node and entry, and checks that FileDoubtText contains the expected phrase. It also checks three further things. The tip from GetFileHint contains the line's first clause: the line is put into sentence form with SentenceStart and cut at the first "; ". The Properties status equals JoinSentences of "The file exists" and the line. The status field is visible on the file tab.

I still need to confirm that FoundFileDoubt actually returns the folder kinds for folder entries. The finish page's tests refer to FolderListing and FolderInPart kinds, so it probably does. I also need to check that a folder with no doubt still shows a plain "The file exists". The new condition keeps that, since doubt comes out empty there. The test file needs the uText, e_uFileDoubtText and SleuthKit support headers for JoinSentences/SentenceStart, FileDoubtText and the tool helpers.